When a host guards its objects with its own lock, it may hold that lock on its UI thread while it calls our VST3 plug-in view. It may also take the same lock inside the parameter edits (begin, perform, end) that the module sends from its message thread. If the message thread is blocked in such an edit, the view's calls must still return promptly. Today the two sides can wait on each other, so the host's UI hangs until something gives up. Size checks, resizes and removal of the view need to go through without waiting on a message thread that is itself waiting for the host.

The VST3 controller already sends the processor's own parameter changes to the host on the message thread, bracketed by begin and end edits. An existing test checks that every report arrives there. The view the controller creates for a processor with an editor is the other direction: the host calls it on its UI thread. Probably some of those calls (checkSizeConstraint, onSize, removed) are handed to the message thread and then waited on, because they touch JUCE components.

That wait is where a host with its own lock gets stuck. Suppose the host holds its lock on the UI thread and calls onSize. Meanwhile the module's message thread is inside performEdit, and the host's handler for that call wants the same lock. The UI thread now waits for the message thread, and the message thread waits for the UI thread. Taking a MessageManagerLock on the calling thread instead would not help, because the message thread cannot reach its loop while it is inside the host. So the view must not wait, blocked, on the message thread at all. It can answer from state it already holds, or hand work over without waiting for it. Making the reports to the host asynchronous would not help, because the host decides to lock in its own callback.

Several edge cases need care. removed() can come while the message thread is still stuck, and release() can follow at once. Any work handed over has to keep the view and editor alive until it runs, or else find them gone and do nothing. checkSizeConstraint has to give back an answer without the message thread, so it probably needs a cached size or constraints that the message thread keeps up to date. The host may also call back into itself on its own thread. In the test that shows up as the handler returning at once when it runs on the host's thread.

For the test I need a processor with an editor, so I derive one from TestProcessor with hasEditor returning true and install a factory for it. The handler's onCall counts entries and exits and tries the host lock with try_lock, giving up after four seconds and recording gaveUp. That way a regression fails the test instead of hanging it. A quiet() helper waits until flushRequested is false and no calls are in flight. I use it before the scenario, because creating the view may cause reports of its own, and again at the end.

The scenario runs as follows. The test thread takes the host lock. A separate thread calls setParameterInternal(5, 0.625f, true, true, false), and I wait until the handler has been entered from the message thread. Then, still holding the lock, I call checkSizeConstraint, onSize and removed on the view and time them.

The test then checks several things. The message thread really was inside the host call. The three view calls took less than two seconds together. The "end 5" report still reaches the host once the lock is released, so nothing is lost. Everything goes quiet afterwards, and the handler never gave up. The view is released before the controller and processor. The test needs the iplugview and mutex headers. The AAX side gets similar tests, with its reports held until the host's next TimerWakeup.